Every screen that shows the progress dialog around long work repeats the same five setup calls. Those are caption, info text, the clip path, whether Cancel shows, and then showing the dialog. The clip path is built three different ways across screens. Showing the standard progress window should take one call, with the clip and the Cancel choice handled the same way everywhere.

Today each caller sets up TxAnimeProgressDialog the same way. It calls SetCaption, SetInfoLabel, then SetAviFile with progress.avi in SystemDef.EXEPATH, then SetCancelBtnShow, then Execute(this). The clip path is spelled three ways: dlparts::joinPath in most screens, a bare string concatenation with "/progress.avi" in the export wizard, and QDir(...).filePath in the data conversion. Only the caption, the info text and the Cancel flag actually differ. So I'll add one method on the dialog, ShowWork(sender, caption, info, cancel = false). It runs those same setters and then Execute. Cancel defaults to off because only the two list-update screens turn it on. For the path I'll use QDir(SystemDef.EXEPATH).filePath, which means the dialog's source needs the SystemDef and QDir includes. The existing setters and Execute stay public for callers with unusual needs, and the class comment should mention the new pattern.

Every call site listed above then becomes a single call. The ones that passed true keep true. Callers that do more afterwards, like the Handle() foreground call in the conversion, stay unchanged. A test should pin down that ShowWork leaves the caption, the info text, the clip path under EXEPATH and the Cancel visibility the same as the old call sequence. It should also check that Cancel stays hidden when the argument is left out.